Several test and benchmark helpers each start child programs their own way. Each one builds its own null-terminated argv array and calls posix_spawn directly. The registry tool runner, the multi-process registry test and the relay benchmark all do this, and the web test helpers copy the whole pipe-capturing start routine so they can pass a custom environment. ReadWholeFile is also defined twice, in slightly different forms. I want the shared child-process support to cover these cases. That means spawning with caller-supplied file actions and starting a captured child in an explicit environment, so the copies can go and any fix lands in one place.

Today the child-process header offers StartChild, which opens a close-on-exec pipe and sets file actions. Those actions put /dev/null on stdin and dup the pipe onto stdout and stderr. It then builds a char* vector from argv and calls posix_spawn with the process's own environ. There is no way to pass different file actions or a different environment. So the registry tool runner, which redirects the three standard streams to files, rolls its own spawn. So does the parallel-writers registry test, which spawns with no file actions at all. The web helpers' StartTool duplicates StartChild's pipe setup to add extra environment variables. The header also carries a ReadWholeFile based on ifstream and ostringstream, and another helper defines its own binary-mode ReadWholeFile and WriteWholeFile.

I'll split the raw spawn into its own function, SpawnProgram. It takes argv, optional file actions and an envp that defaults to environ. It builds the argv array, calls posix_spawn and returns the pid, or -1 on failure. StartChild keeps its pipe and /dev/null setup but delegates to it. It also gains an optional pointer to a vector of "NAME=value" strings. When that pointer is given, the environment is exactly those entries, null-terminated. Otherwise it is environ. I'm choosing a pointer over an empty-vector default because an empty environment is a legitimate request and must differ from "inherit". I'm not folding the environment into SpawnProgram as strings, because callers that already have char* const* shouldn't pay for conversion.

Lifetimes matter here. The envp vector holds c_str pointers into the caller's strings, and the args vector does the same inside SpawnProgram. Both must outlive the posix_spawn call, and they do, because everything is scoped to the call. On failure the pid becomes -1, and StartChild's existing cleanup of the read end still runs. The write end is closed regardless. The RunChild path is unchanged because it still calls StartChild without an environment.

ReadWholeFile leaves this header and should come from a shared files header that this one now includes. Both former definitions then resolve to one. I need to confirm the shared version opens in binary mode, since the registry helper relied on that. The other callers should switch over: the reg-tool runner passes its file actions to SpawnProgram, the parallel test asserts pid > 0, and StartTool should build on StartChild with its environment. The loopback socket helpers are moving to a shared header in the same sweep.

For tests, the existing suites that run tools and the registry's multi-process writers exercise the new path. A useful addition is a StartChild call with a small explicit environment, running something like env, where the output shows only those variables. A spawn of a nonexistent path should give -1 rather than a stray pid.